When the settings file cannot be written (read-only, replaced by a folder, gone), the power sampler reports a change at every one-second tick. It compares each new sample against stale or empty stored values, so a log line is attempted every tick. An unwritable settings file should instead leave change detection working against the last real sample. It should go back to the file once writes succeed again.

Right now SamplePowerStatus reads each of the five Work keys with ReadWorkSetting and compares them against the fresh texts in state. Then it writes them back in kWriteOrder and ignores the result. If the file refuses writes, the read gives back the old or empty values forever, so every tick counts as a change. The store already knows whether a write failed, but WriteWorkSetting returns void. It should return the bool from the underlying write.

I'll collect the result of every write into a single success flag. When any write fails, I'll keep the five texts in memory on MonitorState, indexed like kStoredTexts. I'll use them as the comparison reference next time instead of reading the file. When all writes succeed, I'll clear that copy so the file is the reference again. Keeping only the values that failed would be more complicated and could mix the old sample with the new. The log-time key has the same problem in SecondsSinceLastLine, so it needs a similar flag. Tests should pin down several things. The first sample against an unwritable file reports a change and the second reports 0. A real change is still detected. Once the file is writable again it takes the sample, and an external edit to it counts as a change again.